Saving an order that is already stored always runs one more query to fetch the order's stored lines, so it can tell which lines need writing. This happens even when the window has just read those same lines and nothing has been written since. A save right after a load should reuse what that read gave and skip the extra round trip. The saved result must not change: whatever the window holds must still overwrite a stored line that someone changed after the load, whether that change is committed or still pending.

When `atualiza` holds, `GravaPedido` builds `LinhasGravadas` from `m_dm` and `c.numero`. That runs a query, and the result maps each item to its row: code, quantity, colour, size, price, type, list price and delivery date. It also keeps the column scales so decimals compare exactly. The save uses it to decide whether a line is already stored with the values the window holds. The read that loaded the order fetched those same rows, but only the per-cell data (product columns, stock, verifications) is kept, in `CelulasLidas`. That data survives the order's own saves through `Segue`, because it does not depend on the order's own lines.

The stored lines are different. They stay valid only while nothing at all has been written, including the order's own save, so they need their own number, write count and validity check. I will widen the class so it also keeps the read's lines with their scales. It gets a `Gravadas(numero, escritas)` lookup that returns them only while the committed writes still equal the read's. Since it no longer holds only cells, I will rename it `ItensLidos` and update the member, the comment on `EdtNumeroExitGravado`, and the calls in `ValidaItens` and at the end of `GravaPedido`. `LinhasGravadas` gets a constructor that takes the kept lines. In `GravaPedido` it uses them only when `atualiza` and `semOutras` both hold and `Gravadas` matches `escritasAntes`. Otherwise it queries as before. Putting this behind the existing `LinhasGravadas` keeps the comparison code unchanged.

The dangerous case is a stale cache. If a stored line changed after the load and the cache still says it matches the window, the save would skip that line and leave the other value in place. A committed change moves `fb::committedWrites()`, so `Gravadas` refuses the cache. A change that is not yet committed does not move that count. I still need to confirm that `semOutras` is false when the transaction has a pending write, just as `ValidaItens` checks `EscritaPendente`. If it is not, that condition must be added. After the save, the lines are outdated no matter what `Segue` does with the cell data, so `Gravadas` must never serve them again once the count moves past `escritasAntes`. The lines must also come from the same order number, trimmed as elsewhere. Their columns must be complete, or nothing is kept.

The test loads a saved order and runs three cases: no change, a committed change, and an uncommitted change to one line's quantity. In each, it saves and checks that the stored quantity is back to the window's value. That pins down that the cache never masks a change made outside the window.